The Output dialog and the export save dialog have no direct tests. Nothing checks which width, height, left and top entries the dialog accepts or refuses. Nothing checks that a refused entry leaves the settings untouched, or that export ignores the placement fields. There is also no check that a file name typed without an extension picks up the extension of the chosen file-type filter. The output tests also carry their own GIF decoder, which adds weight. I want the dialog rules and the filter-suffix behaviour pinned down, and the output tests made leaner.

The output tests currently cover pixel sizes through a data table and read exported images back. For GIF they use a hand-written giflib reader. They have a separate test for GIF quantization beyond 256 colours, a check that a failed export keeps the old file, and a check of where a printed PDF puts its ink. The Output dialog is only reached from the main-window test, which opens it and accepts whatever it shows. So its validation rules are untested: what counts as a number, what is too large, and what printing allows that export does not. Nothing exercises the save dialog's filter handling either.

I'll drive the real dialog rather than pull its checks out into a separate function. The point is that the form behaves correctly as a user meets it. A single-shot timer fills WidthEdit, HeightEdit, LeftEdit and TopEdit by object name, ticks ColorChk and calls accept. If the form is still visible, the entries were refused, so the timer rejects the form. The warning must not block on a modal box, so the form probably needs a hook that lets the test collect warning text. Each row gives the four typed values and the values expected after accept, or an empty string for a refusal. On refusal I expect exactly one warning, the defaults 7, 3.5, 0, 0 unchanged, and color still false. The colour box itself should still read as left either way.

The rows need to hit the edges. Accepted rows: a placed print with a negative top; 100 and 1e2 as the largest size; text like "abc" keeping the old value while " 5x" yields 5; and export ignoring "inf" and "nan" in left and top, leaving 0. Refused rows: zero width, 100.5, nan, 1e999 overflowing, and an infinite left when printing. LeftEdit must be enabled only for print.

For the suffix test I open the save dialog through DialogFileChooser with three filters. I change the file-type combo with arrow keys, as a user would, so any filter-change handling actually runs. I check the returned file and filter index in three cases: the filter left as opened, a filter changed from the first to the third, and a typed extension that is kept even though it disagrees with the filter.

To slim the file, I drop the giflib reader and the standalone quantization test. The "gif, quantized" row of the format test still covers a title that pushes past 256 colours, with a small tolerance. A tolerance of 0 now means the decoded image must equal the rendered one, which replaces the separate exact flag. Image sizes are checked directly through ExportImageSize for three settings. One render then confirms that an export starts at the corner even when left and top are set, and a width of 0.005 should give a null image. The extra SaveImage call in the failed-export test goes. The PDF ink check compares both corners of the inked rectangle with a combined tolerance and prints the rectangle through QDebug when it fails.

The main-window test should shrink to match. It records each Output dialog with a trailing "+" when placement is enabled. It checks the exported GIF's format and width in one comparison, and it only requires that the printed file is more than 1000 bytes, since the output tests now check the PDF's layout.